Three things in the component browser's tests need to change with its behaviour. When no record is shown and the user presses "remove", the browser still asks whether to remove, and after "yes" the framework fails with "Attempt to scroll past end or before beginning of data." It should ask nothing, remove nothing, and say plainly that no record is shown. After storing a record as new, that new record should be the one shown. Cutting a component out of a drawing whose scale is unusable must refuse at once with the suite's scale message and change nothing.

Today the removal test with no row selected scripts a "yes" to the confirmation and then expects a second message box: the recordset error about scrolling past the end. That error comes from the framework, not from us. The identifier field is empty, so the removal goes on to look up a record that does not exist. Pinning that message in a test freezes an accident. It also means the user confirms a deletion of nothing and then gets an English database error in a German program. I want the removal path to check for an empty identifier before the question. It should show "Es wird kein Datensatz angezeigt!" and stop, the same way OnSpeichern already refuses with kNotStoredYet when the identifier text is empty. The test then answers "ok" and expects exactly one box with that text. The row count in the list stays 1, and Baugruppen still holds one record.

The storing side changes in the dialog's editing code. Both the changed-version store and the store-as-new now read the added record's identifier within the transaction that added it. After filling the list again, they show that record rather than guessing a row from the list's position. The refilled list is not sorted by the stored sort after a store-as-new, so the last row is not necessarily the new record. The fixture comment for the refilled list needs correcting. After a removal no row is shown, and after a store the new record's row is. The comment on the typed-file test should no longer say "while no row is shown", because after a store a row is shown. What it protects is unchanged: a file typed or chosen after the refill must not end up in some other component's row.

The cut-out needs a guard for the drawing scale. Dimension drawing already refuses an unusable scale with "Der Maßstab der Zeichnung ist 0 oder keine gültige Zahl.\nDer Befehl endet, ohne etwas zu ändern." That check is probably being moved into a shared helper in foundation so other commands give the same message. The Kelvrin measuring command gets the same treatment. I prefer reusing that helper over a local check in the component code. A local check would drift in wording and in what counts as unusable. The shared one rejects zero and non-finite values, and the test uses a scale of -0.5 with a millimetre unit. Whether a negative scale counts as unusable is decided by that helper. I need to confirm it refuses negatives before relying on -0.5 here.

The order matters. The refusal has to come before the element selection. Otherwise the user picks elements and a reference point, and only then learns nothing can be done. So the test asserts that kCodeSelectElementsEx was never called. That host code is why the test file now includes hostapi/host_codes.h.

The new test also pins what stays untouched after the refusal. No Neu.mac appears in the work folder's Mac directory. Every line in lines_ is still found in the drawing, and the drawing still holds three elements. Baugruppen still has one record. The message box list has exactly one entry. If it has more, printing the event log as UTF-8 text helps see what ran.

Finally, the header comment at the top of the file should mention that with no record shown nothing is asked or removed. That keeps the summary in line with the tests below it.